The AVI video stream can only move forward or jump back to the very start. Asking it to read from an earlier position, or to set any read position other than zero, fails with a bad-parameter error. Callers need to read from any position in the video data, backwards as well as forwards, and reads past the end should return nothing.

Right now SetReadPosition rejects every nonzero position that differs from the current one with kBadParameter. read_from_pos also rejects positions behind read_position_. For positions ahead, it loops over AdvanceReadPosition in INT32_MAX-sized steps, which reads or skips through all the data in between. So moving backwards is impossible, and moving forwards costs time in proportion to the distance. The reader underneath already holds a list of chunk extents, so it can work out where a byte lives. It needs a table of each chunk's starting offset in the video data and a Seek that binary-searches that table. A position at or beyond VideoSize moves to the end.

In the stream I route both entry points through one MoveTo. It rejects negative positions, returns the current nonzero status unchanged, and clamps read_position_ to VideoSize, so a read past the end gives done == 0. In SetReadPosition, position 0 still goes through ResetPositions. Tests should cover reads back and forth across chunk and list boundaries, SetReadPosition(5000), SetReadPosition(-1) returning an error, and reading the last bytes after going past the end.